Selecting a node in the host scene currently costs time proportional to the whole scene, because every node is revisited on each selection. In large scenes, frequent selection changes become slow. Selecting should touch only the nodes whose state actually changes, with the same visible result as today.

Today SelectNode walks all of nodes_ and calls SetSelected on each, true only for the candidate whose pointer equals node. So every selection is linear in scene size, even though at most two nodes change state: the old selection and the new one. I will remember the one selected HostNode in a member, selected_. On a new selection I clear the old node if it differs and set the new one. To keep today's rule that only a node of this scene becomes selected, I look the node up by GetHandle in nodes_ and also require that the stored pointer is the same. A node with a matching handle from elsewhere is then ignored, while commandPanel_ still edits it as before. A null node clears the selection.

Holding a raw pointer means DeleteNode must reset selected_ when that node goes. Otherwise a later selection would call SetSelected on freed memory. Tests should check four things: successive selections leave exactly one node selected; null clears it; deleting the selected node and then selecting another one is sound; and a foreign node selects nothing while the panel still edits it.